The rule for when a table's column percentages can sum past 100 is written out twice in the table code. One copy sets the widest figure's width and the other sets the total row. They should share a single definition so that the width and the total row cannot disagree if the rule changes.

Right now WidestFigure and WriteTable each test tableKind == 3 && percentageBase == 1 on their own. This is the case of percentages of a set's cases, where a case counts once per answer. WidestFigure uses the test to size the largest figure at 100 times the number of set members, with at least one member. WriteTable uses it to decide whether a column's total row shows the real sum or 100. These two results have to match, or a total of, say, 300 gets printed in a cell that was sized for "100". Duplicating the condition invites exactly that kind of drift.

I'll add a small const member, PercentsPass100, declared in the class header next to WidestFigure, and call it from both places. I'm choosing a named predicate over a shared local or a cached field because the two callers are separate functions and the condition is cheap. Behaviour stays the same. A test should pin down that for a set table with percentage base 1, the total row shows a sum above 100 and the column is wide enough to hold it. For any other kind or base, the largest figure stays 100.